Building the station database from the yearly AADT tables goes wrong, or gives unhelpful messages, on files as agencies and spreadsheet programs actually export them. Rows of nothing but separators and values of nothing but blanks are mishandled. A header with a title line above it, tab separators, thousands separators or decimal commas gets a bare error with no hint at the cause. A year split across several tables is compared with only one of them. A report left in the folder, or an output path that names a count table, causes trouble, and an unreadable table is not clearly refused. Stations that move, and names padded with blanks, should be flagged.

The builder today reads every table in the folder and checks each year against the one before, using a fixed list of rules. The tests plant one fault per rule in clean copies of the sample years and check that each rule fires on its own line. Two rules are coming: a warning when a station lies more than 1 km (MaxMoveKm) from where it was the year before, and a warning when a station number, county or municipality starts or ends with a blank. Both change what the existing planted faults trigger, so the fault table has to be reworked before I test anything new.

The current far-from-county fault adds 2 to the latitude of a 2008 row. Once positions are compared, that row also moves against 2007 and 2009 and fires position-changed. I move it to row 47 of 2007, a station counted in that year alone. The county-changed fault copies the county and the position of row 40, which now also moves the station. Instead I give it a new county, "Quarrydale". A county of one station has no median, so far-from-county stays quiet. The blank-around fault goes on a 2007-only station, row 44, with a trailing blank after "Larchmont", so county-changed cannot fire with it. Position-changed gets its own fault: 0.05 degrees of longitude on a 2009 row, some 4 km east. That is well past the limit but not far enough to reach far-from-county. With these changes the special branch in the planting loop goes away, and every fault planted in a row becomes a plain signed edit of one column.

Real exports bring a number of smaller cases. A spreadsheet writes empty rows as ",,,,,,,,,,,", sometimes with fewer separators or with empty quoted values. These should count as blank lines and write nothing. A fixed-width export fills a missing value with spaces, and that should count as missing. I test both through the found callback and through the row count, and I also check that nothing is written when any error is found. For headers, I want the message to list the missing columns and the required ones, name the unknown header values, and add a hint when the values are separated by tabs. For values, "5,000" or "1.250.000" should get a hint to write the number without thousands separators, and "40,125" in a semicolon file should get a hint to write a dot before the decimals.

A year split into parts such as "aadt 2009 north" and "aadt 2009 south" has to be treated as one year when the next year is compared. Otherwise stations in the part read first look new, or the changes in them are missed. The test triples one AADT in each half of 2010. It expects two aadt-change findings on the right lines, and each message should name the table the station came from the year before.

Output paths need guarding. When the database and its report are written into the counts folder, a second run must not read the report as a table, so I run the build twice and expect one table of 957 rows both times. When the output path names a count table, even with a .CSV extension in other case, the tool should exit with 1 and leave the file and the folder as they were. That goes through the command-line tool, because the exit code and the message on stderr are what a user sees.

An unreadable table should stop the build with "cannot read it" instead of being skipped without a word. I probably need to check how the folder listing handles that today. The test removes the read permission and skips itself when the file stays readable, as it does under root. It then expects the error thrown and no output file left behind.